The result-set tests still name their sets after the old form-designer components: "ADOQ_Test", "ADOQ_t_fio", "ADOQ_Missing", "ADOQ_Mine", "ADOQ_Theirs". Elsewhere the project is moving to descriptive names. The data module now exposes teachers, groups and loadRecords, and the fixed-load window is FixedLoadWindow with boxes such as departmentBox. The leftover prefixes in the tests make them harder to read and keep the old vocabulary alive. Give each test set a plain name that says what it holds. The behaviour under test must not change.

Every test in the ResultSetTest suite builds one or more ResultSet objects over the shared connection. Each takes a name string as its second constructor argument. Today those strings copy the old component names. The general set is "ADOQ_Test". The teacher lookup source is "ADOQ_t_fio". The set used to provoke a missing-field error is "ADOQ_Missing". The two sets in the lost-update test are "ADOQ_Mine" and "ADOQ_Theirs". Meanwhile the data module members have become teachers, groups, loadRecords and so on, and the window widgets have descriptive names too. The tests are now the odd ones out.

The fix is a rename of the literals only. I'll use "testSet" for the general set and "teachers" for the lookup source, matching the data module member it stands in for. The others become "missing", "mine" and "theirs". Every test that builds the general set changes the same way, including the insert, failed-post, delete, read-only and server-error tests. The demo-server test helper also builds a "ADOQ_Test" set, so it gets "testSet" as well to keep one spelling across suites. The benchmark already uses "bench", so it stays as it is.

One point needs care: does anything assert on or depend on the set name? The missing-field test checks that the error names the absent field, "absent". That is a field name, not the set name, so renaming the set should not break it. I still need to confirm that DbError messages don't embed the set's name in a way some expectation matches. The same goes for the server-error test, which checks that the server's own text comes through. If any message format includes the set name, those expectations would need a look. From what I can see, they compare the field or server text.

The declare helper wires a lookup from rs into the teachers set by object reference, not by name. I should still check that it doesn't look the source up by name string. If it did, "teachers" would have to match on both sides. I'd rather keep the change to names than touch that helper's logic.

The QSignalSpy on currentChanged and the before/after hooks (afterInsert, beforePost) are untouched. So are the SQL strings and the update-table setup on load_rec keyed by id. That keeps the rename purely cosmetic.

No new test is needed. The existing suite should pass unchanged on every backend it is parameterised over, and that is the check that the rename altered no behaviour.